Summing report levels into a receiver is too slow once there are many institutions. For every institution it queries each source separately and writes the totals one cell at a time, so the progress window stalls and there is no way to stop a run that has already started. I want the merge to finish quickly and keep the window responsive. "Отмена" should stop it and leave the receiver untouched. The totals must stay as they are today, including exclusions, the fixed source and the count of values outside a table. The caller should also be able to find out beforehand whether the receiver already holds values for that year and those institutions, so it can ask before replacing them.

Today `run` opens a read-only connection to each source level and checks that it has a `data` table. It then uses either the open values connection or its own one for the receiver. Inside a single transaction it goes through the institutions one at a time. For each it deletes the receiver's rows for that hospital and year, then selects that hospital's rows from every source. Rows whose table is not in the catalogue are dropped, and so are rows that `excl.summable` rejects, unless the row comes from the fixed source. The rest are accumulated into a `ValueMatrix` per table. A row that falls outside the matrix increments `result.outside`. Each non-zero cell is then inserted on its own, rounded through `num::general`. That is one select per source per institution plus one insert per cell, and all of it runs in C++ row by row. This is where the time goes. The `step`/`tableStep` callbacks only report progress and cannot cancel anything.

I want SQLite to do the summing. I will attach the sources to the receiver's connection as src0, src1 and so on, and check each one for a `data` table through its `sqlite_master`. I will copy the run's inputs into temporary tables: the institutions numbered in run order, the cell bounds of each catalogue ident (the first entry of an ident still counts), and the exclusions as whole tables, columns and rows. The row offset `a[5]` is applied the way `excl.summable` receives it. The `not exists` filters still need to be checked against `summable`, to make sure they mean the same thing. With that in place, one `insert … select … group by h, t, c, r having sum(v)<>0` over a `union all` of the sources replaces the matrix. A matching count over the rows outside the cell bounds gives `outside`. Rounding moves into a `round15` SQL function, applied only when more than one row feeds a cell, so a value taken from a single source is stored as it came.

I do not want one statement for the whole run, because progress and cancellation would then be invisible. The work is therefore cut into slices of institutions, `max(1, n / kChunks)` wide. Each slice runs the delete, the insert and the outside count and then reports its upper bound. Every statement names the slice bounds and the year as ?1, ?2 and ?3, and each placeholder appears once per source in the union. Since these values are plain integers, I put them into the text, replacing from the highest number down. The surrounding transaction stays, so a failure still leaves the receiver as it was.

Cancellation goes through a progress handler that the database layer installs. The handler calls `pacer.tick()`. If that throws `Cancelled`, I note it and return false, which interrupts the statement. The resulting `db::Error` is then turned back into `Cancelled`, and the transaction rolls back. The temp tables are dropped both on success and in the catch block. The sources are detached in a destructor, so a failing statement cannot leave them attached to the shared values connection. Object lifetimes give the order: the poll ends first, then the detach, then the receiver.

The signature changes from the two callbacks to a `ProgressSink`, so the callers need updating. I am also adding a read-only check that tells whether the receiver already has rows for that year among the chosen institutions. The UI can then ask with "Нет" as the default answer before replacing them. `ValueMatrix` and the old per-source connections go away.

Tests should cover these cases:
- sums over two sources, with zero totals left out;
- each exclusion kind, and the fixed source bypassing them;
- `outside` counts that agree with the old rule;
- 0.1 + 0.2 from two sources stored as 0.3, and a single source's value stored unrounded;
- an institution count that is not a multiple of the slice width, so the last slice is covered;
- a cancelled run that leaves the receiver unchanged and the temp tables gone;
- a missing `data` table in a source, which is reported as an error.